The busy, bad-parameter, not-supported, overflow and exception reports are written out by hand in each adapter and enclosure source file. Every file keeps its own copy of the message strings, and some also keep their own small helper functions. Each call site has to both set the status on the Ret and print the matching message. This duplication can drift. A site can set the status and forget the message, or a file's wording can differ from the others. The enclosure code should report these conditions the same way as the rest of the driver, with one wording and one place to change it.

The enclosure file keeps its own kBusy and kBadParameter strings. Each failure path sets the status and prints the message in two separate statements. identifyDevice calls ret.setBusy() and then VynErrorPrintf with kBusy. setAlarmState and scsiPassThruCommand call ret.setBadParam and then print kBadParameter with a description and a value cast to int. Every catch block prints "*** Exception Caught ***" and calls ret.setException(). build() is slightly different: it has no Ret, so it only prints the exception text. The adapter files do the same thing, each with private copies of the strings. Two of them also have their own badParam, exception and overflow helpers in an anonymous namespace, and one of them also has a busy helper.

The cause is plain copy-and-paste. No shared home existed, so each file grew its own. The apiError call in this file already goes through the vynerror namespace, so that is the natural place for the rest: busy(ret), badParam(ret, what, value), notSupported(ret, what, value), overflow(ret, what), exception(ret), and an EXCEPTION text constant for callers without a Ret. I prefer this to a macro or to keeping per-file helpers. It matches the existing apiError style, and each helper does both halves of a report together, so a caller cannot forget either one.

A few details matter. VynErrorPrintf takes __FILE__ and __LINE__. Once the print moves into a shared helper, those values will point at the helper, not at the caller. Per-file helpers already had that property, but the enclosure code loses it at every site it converts except build(), which still calls VynErrorPrintf itself. I need to decide whether that is acceptable or whether the helpers should take the location from the caller. The order also changes: some sites set the status before printing, others printed first. The helpers fix one order, which should not matter to callers. badParam takes a long, and the old code cast the value to int for the format. setAlarmState passes an EnumAlarmState, which should convert implicitly. The alarm and enclosure sites each return right after reporting, and that early return has to stay.

Beyond this file, the adapter files drop their string constants and local helpers and call the same vynerror functions. The adapter's scanForDrives is reshaped around a writeHandleCall helper. The header that declares vynerror has to gain the new functions, and I still need to check that every caller includes it. The overflow helper takes a "what" argument, so the old no-argument overflow callers now pass "vs" explicitly.

A test should pin the reporting contract. setAlarmState with an invalid state must come back as bad-parameter carrying that value. scsiPassThruCommand without a VynPhysicalDeviceAttach attachment must come back as bad-parameter with value 0. An unavailable write handle in identifyDevice must come back busy. The logged text for each case should match the wording the removed strings carried.